All user-visible texts currently sit in one program-wide message table under the base library. Every library, including the document core, depends on that single list, so each library carries the texts of every other part: desktop prompts, script addresses, encryption. The core exception that turns archive errors into user messages should take its texts from a table the core library owns. The wording the user sees when opening a foreign, truncated or encrypted document must stay exactly as it is. The file should also carry the project's GPL-3.0-or-later license identifier.

Today CZTDocCoreException::UserMessage and the kTechnical table draw on zt::Msg, which is declared in the shared base messages header. UserMessage maps LaterVersion, Damaged and Encrypted, plus the fallback for any other code, to entries such as UnknownFormatVersion, FileDamaged, DamagedRecord, DocumentEncrypted and UnknownArchiveException or UnknownArchiveError. kTechnical pairs the readers' English details with reason entries. All of these texts belong to the document core, yet they live in a table that also holds the desktop, page-tree and address texts. That couples the core to everything else.

The base header is being turned into shared machinery. Each library keeps its own enum class ending in Count_, with MessageText and MessageDomain next to it, and the generic FormatMessage works on any such table. So here I include core/coremessages.h in place of base/messages.h and retype the entries as zt::CoreMsg. The entry names stay the same, so the code logic does not change. Keeping one big table and only splitting the header would not remove the dependency, and a per-library table is the direction the base header now spells out. The calls to zt::MessageText should resolve to the core table's own MessageText, and the calls to zt::FormatMessage to the generic version. I need to check that FormatMessage accepts a CoreMsg together with the brace list of strings.

Behaviour has to stay the same. If the detail is empty or matches kTechnical, Damaged still gives FileDamaged. Any other detail is still formatted into DamagedRecord. The `opening` flag still chooses between the two unknown-archive texts. FindTechnical and Reason only see a type change in the table, and it has to list all the reason entries used here: ReasonNotADocument, ReasonTruncated and ReasonEncryptedPartDamaged. Other users of these entries have to move to CoreMsg too. One example is the opening test that builds the expected message from FileDamaged and the reason texts. Texts used in other libraries go to their own tables, for example ExchangeMsg for the script-address messages.

The tests should pin down that opening a foreign file still gives the FileDamaged text, then the path, then the ReasonNotADocument text, and that a cut file gives ReasonTruncated, with the English detail kept for lastError. Each code path of UserMessage should still return the same string as before the move.